The ZIP export has its own way of reporting progress and handling cancellation: it shows a percentage, stops when the user cancels or a stop is requested, and finds the deepest folder shared by a set of files. All of this is locked inside the ZIP export, and the status line always reads "Exporting". Other exports need the same progress and cancellation behaviour but with their own status wording. Without that, they either copy the logic or show the wrong text. The ZIP export should look and behave exactly as it does now.

Right now `CVQExportSteps` and `CommonFolder` sit in the anonymous namespace of the ZIP export file. `Show` clamps the percentage to 0–100. When a `CVQExportProgress` is supplied, it asks `Continue` and keeps the cancelled flag set once it has tripped. Without one, it writes `VQText(IDS_EXPORTING)` plus " (n%)" to the doc status, only when the percent changes, and reports whether `stopRequest` is clear. `CommonFolder` returns "/" for an empty list and otherwise trims the shared prefix back to the last slash. Nothing here is specific to ZIP except the hard-coded `IDS_EXPORTING` label. That label is what stops other exports from reusing the class.

I'm moving both helpers into a shared export header rather than copying them, because a second copy of the clamping and sticky-cancel rules would drift from the first. The one real change is that the status label becomes a constructor argument. A flag or an enum of export kinds would tie the helper to every caller, while a plain string lets each export pass its own resource text. The ZIP export passes `VQText(IDS_EXPORTING)`, so its status line is unchanged. `CommonFolder` probably has callers further down this file. I still need to check that they pick it up from the new header with the same name and namespace. I also need to check that the new header brings in what `Show` relies on: the string table, `std::clamp`, and `CVQDoc`.

Tests should confirm that the ZIP status still reads "Exporting (n%)". They should also check that a cancel from the progress object stays sticky across later `Show` calls, and that out-of-range percents are clamped. A second caller passing a different label should see that label in the status. `CommonFolder` deserves its own checks: an empty list returns "/", paths in sibling folders meet at their shared parent, and a prefix that ends mid-name is cut back to the slash.